Reading a backup's Manifest.mbdb or Manifest.db keeps every record of every domain in memory, though only the messenger's files are needed. A very large manifest can then cost a lot of memory. Only the wanted domain's records should be kept, up to a sensible count, and a manifest over that count should be refused with a warning.

Today MbdbParser::parse reads every record after the header and pushes each one into the vector. It stops only at the first record it cannot read. ManifestDb::readFiles does the same with a plain SELECT over Files. The manager then filters by domain, which means a huge manifest is held in full before most of it is discarded. Filtering afterwards cannot help, so I want the filter applied while reading. I'll add an overload of parse that takes a Selection (a domain, where empty means all, plus maxRecords) and an optional overLimit flag. Records from other domains are skipped before they are stored. When one more matching record arrives after the limit is reached, the flag is set and parsing stops. The existing two-argument parse forwards with a default Selection and nullptr, so current callers and tests keep their behaviour.

The sqlite reader gets a matching overload. It filters with a bound WHERE domain = ?1 and applies the same count check after the fileID check. The manager picks a limit, and when the flag is set it reports and drops everything instead of keeping a truncated list. The edge case is exactly maxRecords matching records: that count is accepted, and only one more trips the flag. overLimit must start out false whenever the pointer is given, including on an early return for a bad header. Tests should pin down that manager.manifests() now holds only messenger rows, while a direct readFiles still returns all rows, including the one with a NULL domain.